The purchase order editor refuses 2147483647 as an order number, although it fits an int4. It is refused only because the next proposed number would overflow. Every int4 value should be usable as a number. Once the last one is taken, "加入" should say that no number is left and what to do.

Today the order editor treats 2147483647 like malformed input. In the POFormTest case it sits in the same bad-input list as "", "  ", "1.5" and "12a", and each of those shows "編號錯誤". storeOrder refuses it too. The list-window test explains why: the successor of the last int4 would wrap. So this limit guards the next-number counter, but it is enforced on the order number itself. That wastes a valid number and makes the accepted range differ from the column type.

I'd rather check only the int4 range in validation, so "2147483648" becomes the out-of-range example in both places the form test checks: the save loop and the later storeOrder call. The wrap problem belongs to the point where a number is proposed. After the order with 2147483647 is saved, proposedOrderNumber stays 2147483647. The next "加入" should then show "採購編號已用完, 不能加入採購單. 請店主在 [系統設定] 設定下一個採購編號." and open no editor. Once a free next number such as 60 is set, the editor should open again with that number. The list-window test should pin all of this down. Where the proposal logic lives still needs a look.